Ctrl+A starts an analysis run today, while in nearly every other program it selects everything, so users who want to select all rows start a run instead. The table's copy, select-all and find also have no home in the menus. Tessaray should have the usual Edit menu, placed between File and Project, offering Copy, Select All and Find. Ctrl+A should select all rows, and starting an analysis needs a different, familiar key. Both the German and the English interface should show the new menu, and the menu text for starting an analysis should show the new key.

Right now CreateMenus builds File, Project, Analyse, Export and Help. The accelerator table binds Ctrl+A to ID_ANALYSIS_START, and the English menu text for that command carries "\tCtrl+A". ID_EDIT_COPY already has a handler in the view, but no menu entry exists for it. Select-all and find have no command of their own. The familiar shortcut is taken by a command that starts a long run, and that clash is the core problem.

I add an Edit menu right after File, with Copy, Select All and Find, and move Start Analysis to F9. I don't choose F5 because F5 already saves the CSV report, and F9 is a common "run" key. Ctrl+A then goes to select-all and Ctrl+F to find. The new menu also has to join the loop that connects aboutToShow to UpdateCommandUi, so that its entries are enabled and disabled like the others. On the view side, copy should only be offered when rows are selected, and select-all only when the proxy has rows. Find should focus the filter bar's text field when a filter bar exists.

In this app-level test file, three expectations move. In German, the menu list gains "&Bearbeiten" as the second entry. I assume the German translation supplies that title, which still needs a check. In English, the list gains "&Edit" in the same place, and the Start Analysis text ends in "\tF9" instead of "\tCtrl+A". The German Start Analysis text in this test has no shortcut suffix, so that expectation stays as it is.

The tests should pin down the exact order of the menu titles in both languages, so that the new menu sits between File and Project. They should also pin down the English action text with F9, so that the menu hint and the accelerator agree. The key behaviour itself, Ctrl+A selecting, Ctrl+F focusing the filter and F9 starting a run, belongs in the view tests, where the window can be made active and real key presses can be sent.